When a device change is being handled and the user picks a device at the same moment, the user's choice can be silently overwritten by the old selection. A user's explicit device choice should always stand. The selected device and its index should also never disagree.

Today awaitDeviceChange copies selectedDevice_ under selectionLock_ and releases it. It then finds the index under registryLock_, and only afterwards writes the result back through setSelection. If selectDevice runs in that window, its choice is replaced by a record derived from the stale copy. selectDevice has its own gap between describing the record and storing it. indexOfSelectedDevice reads the selection separately too, so it can pair an old record with a newer registry.

I'll make the read, the lookup and the write-back one critical section. That means holding selectionLock_ and then registryLock_ across the whole step, and assigning selectedDevice_ and selectedDeviceIndex_ directly. setSelection becomes unnecessary. To avoid deadlock, the order must always be selection first, and I'll note that on the member. Other places that take registryLock_ probably still need a check that none of them then takes selectionLock_. updateDeviceActive stays outside both locks. A test should show that a selectDevice call made while a change pass is running is not undone.